The serial port sources for Windows and POSIX are not formatted consistently. Some short functions are split across lines when they would fit on one. Some long expressions are wrapped at awkward points, with continuation lines misaligned. The code should match the project's formatter output, so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

The Windows port code has a few spots the formatter would lay out differently. `clamp_count`, which caps a `std::size_t` at `MAXDWORD` because ReadFile and WriteFile take a 32-bit count, spans three lines although its body fits on one. The `CreateFileA` call in `port_open` breaks its argument list before the final `nullptr` instead of moving the whole call onto the continuation line. The POSIX counterpart has the same kind of drift. The `c_iflag` mask in `make_raw` is indented one column too far. The deadline computations in `wait_output_sent`, `port_write` and `port_read` split the `milliseconds(...)` argument mid-expression instead of breaking after the `+`.

This is purely a layout change, so I only reflow whitespace and line breaks. Every expression, operand order and constant stays as it is. I'm not renaming anything or restructuring the deadline arithmetic into helpers, even though the three deadline expressions look alike. That would mix a behavioural refactor into a formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave both files untouched.